The media window's play-list panel needs its everyday behaviour pinned down by a test. The "TogglePlayListView1" command should show and hide it. Pressing the add button should reveal the panel and put the playing clip into the current list as a video entry. The panel's switch button should move it to the other side of the splitter, and later windows should remember that side. Closing a window with unsaved entries should write them to the organizer data file. Without a test, a regression in any of these would quietly lose a user's lists or layout choice.

The media child window embeds an organizer panel for play lists. It gets its lists from the program folder and shares global settings: whether lists are shown and which side the panel sits on. None of this is covered in the media window tests. The panel reads and writes files, touches globals, and saves through window lifetime events, so it is easy to break without anyone noticing. I want one test that walks a user through the whole path.

To keep it self-contained, I point `ProgramFolder` at a temporary directory. There I write an `Organizer.Ini` holding a single list, "Films", of kind V. I open the window with `ShowPlayLists` off and check the panel is hidden. The list file is probably read in the background, so I wait with `QTRY_COMPARE` until the model's first category holds one list rather than asserting right away. Triggering the toggle command twice should show and then hide the panel. Pressing `AddMedBtn` should bring the panel back and leave exactly one item in "Films", whose path is the clip and whose kind is "V". That checks both the add action and that it opens the panel when it is hidden.

For the side switch, I look up `Splitter1` and check the panel is at index 0. I click `ORSwitchBtn` and expect index 1, with `PlayListPanelRight` now set. I then set `ShowPlayLists` and open a second window. It must start with its panel visible and already at index 1, which proves the choice carries over rather than only moving the panel in place.

Saving on close depends on window activation being reported correctly. In `TMediaView1::childActivated` the current check tests whether the previous subwindow itself is hidden. A window that is closing has its contents hidden before the next one takes over, so the check should look at the widget inside. That way a closing window is not also told it was deactivated. I'll cover that in the MDI test and a matching album-panel test for pictures. Here I spy on the panel's `saved` signal, close the first window, and wait up to 5000 ms. The save is probably asynchronous, so a fixed wait would be fragile.

Finally I read `OrganizerD.Ini` and check it starts with "Films|@|clip.avi|@|". That checks the list name, the separator and the stored file name without depending on the trailing fields. At the end I put `ShowPlayLists`, `PlayListPanelRight` and `ProgramFolder` back, so later tests see the usual settings.